In the losing-game picture, the fallen row of dominoes and the gloating computer on the right feel cramped, and the last tiles can crowd or run into the computer. The scene should read cleanly: dominoes and computer clearly separated, with everything still framed inside the picture.

PaintLoserPicture lays the seven dominoes out left to right. Each tile is translated to size.width() * 0.06 plus i * half * 1.4 plus half, then rotated by its angle. The computer is a square of side size.height() * 0.5, inset 0.07 of the width from the right edge. The row's extent grows with half, and the computer's left edge moves with the picture's height. So at some aspect ratios, probably wider or taller ones, the rotated last tile reaches the screen. I can't fix that by pushing the computer further right, because its margin from the right edge would vanish.

I'll tighten both sides instead. I'll start the row at 0.04 of the width and shrink the step to 1.3 half, which pulls the rightmost tile left. The screen shrinks to 0.44 of the height, and its right inset drops to 0.05 so it stays near the edge. It still sits on floor with the same 2-pixel lift. Tile size, faces and angles stay as they are. I'll check rendering at a few aspect ratios to confirm the rotated last domino and the computer stay clear of each other and of the picture edges.